The single-instance handoff decodes the list of paths a second launch sends to the running viewer. Today a message whose count or string length claims far more than it actually carries can make the receiver reserve huge amounts of memory before failing. Such messages should be refused cheaply, while well-formed lists, including null strings, still decode as before.

Right now decodePaths hands the body to a QDataStream set to Qt_6_4 and reads a QStringList with one stream operator. Afterwards it only checks the stream status and atEnd. The trouble is that QDataStream trusts the leading count and each string's byte length and reserves space for them up front. Eight 0xff bytes are enough to ask for about four thousand million entries. A status check after the fact does not undo that allocation. I could keep the stream and pre-scan the header, but then I'd be duplicating the format anyway. So I'll read the same layout by hand: a big-endian 32-bit count, then per string a 32-bit byte length followed by UTF-16BE data, with 0xFFFFFFFF meaning a null QString.

Every number gets checked against the bytes that remain before anything is reserved. The count must not exceed remaining/4, since each entry needs at least a length word. A length must be even and no larger than what's left. Trailing bytes still fail. The test should cover an all-0xff body, a length of 0x7ffffffe, an odd length, and a valid two-entry list with a null string followed by "A".